Several test files each carry their own copy of two pieces of test plumbing. One is the "run this and give me the database error message" helper, defined once under one name in the LoadFromDataSet/CreateDataSet tests and again under another name in the dataset-family tests. The other is the block of checks that a refused load leaves the target unchanged and still editable, which appears both in the file-checks test and in the refused-load test. The copies have already drifted: they differ in name and fallback text, and one copy omits the record-count check. The tests should share a single version of each, so that a change to either is made once.

Right now this file defines a local RefusalOf. It runs an action, catches EDatabaseError and returns its Message, and returns "<taken>" if nothing is thrown. The dataset-family tests have a DbErrorOf with the same body, except that it returns "<no error>". Inside the refused-load loop there are seven lines that compare LookAt against Before, check that GetRecNo is 2, edit NAME to "Zed", post, switch to the ByCity index, and expect RecordCount 5. The file-checks test repeats all of these except the RecordCount check.

The cause is simply that each test grew its own helpers. The shared header already holds TTarget, LookAt, TLook and FivePeople, so both helpers belong there. I'll move DbErrorOf into the header as an inline function, which also means adding <functional> there. I'll keep the name DbErrorOf and its "<no error>" fallback rather than RefusalOf and "<taken>", because that name describes what the function returns, and the fallback text never shows up in a passing assertion anyway. Every RefusalOf call in this file becomes DbErrorOf: the refused-load loop, the missing persistent CITY field case, the auto-increment overflow on AppendRecord, and the CreateDataSet with the "Missing" index. The DbErrorOf definition in the dataset-family file gets deleted so it doesn't clash with the inline one.

Next, the seven-line block becomes an inline ExpectUnchangedAndUsable(TTarget&, const TLook&) in the header, next to TTarget. I'm including the RecordCount check of 5 in it. That tightens the file-checks test a little, and it holds only because both loops use the same five-person target positioned on the second record. The helper hardcodes record number 2 and the "ByCity" index, so it only works for targets built the way TTarget builds them. Its name and comment tie it to "a refused replacement", which keeps it from looking general-purpose.

I'm leaving the persistent-field case inline, not routing it through the helper. It uses a TPeople positioned with Last rather than a TTarget, and after the refusal it checks the City field's value instead of the record number, so the helper's assumptions don't fit. The CreateDataSet test still uses its own Active/Open checks.

Test behaviour should stay the same. Each refusal still has to produce a message containing the expected fragment, and each target still has to match Before and accept an edit and an index change. The one stricter point is the record count in the file-checks test, and a refused file should satisfy it: the target keeps its five records, and posting an edit to an existing record doesn't add one. I'll still need to look for any other file that defines DbErrorOf or includes this header alongside its own copy.